The bare SDL2 + GL reference window that the benchmarks compare against always opens as an 800x600 window. The game's default is full screen covering the desktop, so comparing its start-up against a windowed reference is not like for like. The reference should be able to start covering the desktop the way the game does, on request, and stay windowed otherwise.

Right now `main` takes no arguments. It creates an 800x600 window with only `SDL_WINDOW_OPENGL`, makes a GL context, sets swap interval 1, and clears and presents at 60 Hz. There is no way to ask it for full screen. The game's full screen is the desktop's own (mode switches are a separate path), so the reference's full-screen variant should use `SDL_WINDOW_FULLSCREEN_DESKTOP` and not an exclusive display mode. That way the start-up benchmark measures the same kind of window creation the game does.

I'll take a single `--fullscreen` argument, checked with `strcmp` on `argv[1]`, which keeps the default windowed run unchanged for the play-cost benchmark. The 800x600 size stays as the nominal size; with the desktop flag SDL should ignore it and cover the display. Anything other than exactly that first argument leaves the reference windowed. It's worth checking that the flag's window still reaches the same vsync-paced loop. The benchmark scripts probably need to pass the flag for the full-screen start-up case.